The interface text table has no French/English strings for several features: undo/redo with a description of the action, removing an item, sorting cards, adventure sites, scratch pad moves, notes, event date, a "shown of total" card count, an excluded count, an advanced-filter summary, a list of active filters with remove and clear-all actions, and block labels. Without them these labels can't be shown in either language. Add the needed entries.

kTexts is a constexpr std::array of InterfaceTextSource. Each entry holds a numeric id, the French text and the English text. Today it has 65 entries, and the ids I can see run from 400 up to 464. The UI for undo/redo, the scratch pad, the filter summary and similar features needs text in both languages, so I am adding twenty entries with ids 550 through 569. I am starting a new range instead of continuing at 465. That keeps these strings grouped, and it probably leaves room for the 4xx series to grow. Many of the strings are templates using %1 and %2. The callers will substitute into them, so the language handles word order and punctuation. French puts a space before the colon ("Annuler : %1") and English does not ("Undo: %1"). "Bloc %1" and "%1 block" place the argument on opposite sides. The filter count has a separate singular string, "1 filtre avancé", so callers have to choose between 564 and 565 themselves.

The array size in the template argument has to go from 65 to 85. An aggregate initializer with fewer elements would zero-fill the rest and leave entries with id 0, so the count must be exact. I should check that the lookup code doesn't assume the ids are contiguous or sorted. I also need to confirm that 550–569 are not used anywhere else. A test should assert that every id is unique, that no entry has empty text, and that the placeholders in each template match between the two languages.